Tests for the upload window cannot yet act out the path a real user takes when uploading a file they pick themselves. In particular, nothing checks that a named copy written for a patient whose name has code-page letters actually appears in the real Qt file dialog and can be chosen there, or that a cut-off bulk file is refused. The test support should let a test open the real file dialog, wait until the folder's listing shows a given file, pick it the way a user would by clicking, and report whether the file was ever listed.

The test support header already has helpers that run code with real dialogs. CloseRealMessageBoxes, for one, polls every 10 ms for top-level message boxes and records what it saw. For file dialogs there is a SeenFileDialog record (seen, title, nameFilters, directory), but no helper drives the real QFileDialog by the contents of its own listing. The new tests need exactly that. Named copies are now written in UTF-8 because Qt lists no other name, and the test has to prove that the file is listed, not only that it exists on disk. Calling selectFile() on a path would skip that check. It can also leave the name box empty when that box holds the focus.

So I add ChooseListedInRealFileDialog. It takes the opening code and a file name, and it runs a QTimer that finds the visible QFileDialog among the top-level widgets and records its title, filters and directory the first time. It then looks up the dialog's internal QListView named "listView" and scans the rows under its rootIndex for an entry whose display text equals the name. When it finds one, it sets that row as the current, selected index through the view's selection model, as a click would, and calls QDialog::accept through a cast, since QFileDialog's override is protected. The listing fills in the background, so the check repeats until the entry shows up. After more than 3000 polls the dialog is rejected so the test cannot hang, and `listed` stays false. The helper passes false to WithRealDialogs so that message boxes keep their scripted answers. It needs <QListView>.

A test should check that the named copy of a patient with non-ASCII letters is listed and chosen, that the dialog's recorded directory and filters are the expected ones, and that a truncated bulk file picked this way is refused with the file left in place.